The editor's shared widget helpers for placing sprites and text and for reading or setting tints live under a "parts" name. That name is overloaded in the editor and does not say clearly what a widget's child objects are. We want the helpers, their header and the wording around them to speak of widget "pieces" instead, under the name WidgetPieces. Every widget, this text field included, should use that one name, and nothing about how widgets look or behave should change.

The text field calls the helpers everywhere. Start caches the tint of its "Box" child through GetTint. SetBounds places the box sprite one unit left and one unit down from the given bounds, with two units less height. It then clamps Caret into the text length and copies Text into shown_, inserting a '|' at the caret while editing. The text goes left-aligned at the vertical middle. A field that cannot be edited gets the cached box tint with alpha set to 0 and white text. An editable one gets EditingTint or the cached tint, with black text. All of that should stay exactly as it is. Only the namespace and include path change.

I could keep the old header around as a forwarding include, or add a namespace alias, so callers move over slowly. But then both names stay alive and the confusion stays with them. The set of callers is small, so I prefer a single clean rename. That means renaming the header and source and the namespace, and the helpers' parameter name from part to piece. The button's PlaceParts becomes PlacePieces. The toggle, list item, title bar and dialog need their includes and qualified calls updated. In the dialog, Show sets three pass flags one by one. I probably want to fold those into one SetPassesEnabled call on the owner, but it needs a check that it sets the same flags.

The build is the main check: any leftover include of the old header, or any WidgetParts qualifier, fails to compile, and I should search for stray references anyway. A layout test should pin down that the field's output is unchanged. The caret marker sits at the clamped position, the box is fully transparent when not editable, and the text is black when editable.